Composite nodes build their text forms, such as "(a,b,)", with the same rule: count GBK bytes as pieces are added, stop once the 80-byte limit is reached, and cut the result. Today each place writes this rule out by hand. One joined-text helper checks the limit by character count, not bytes, so children with Chinese text are measured differently there than elsewhere. I want every composite text form to measure and cut the same way, by GBK bytes. The visible output for plain ASCII cases should not change, including the existing 80-character cut that drops the closing parenthesis.

Right now TData::GetText starts with "(" and a byte counter of 1. For each child it adds the child's text and its text::GbkLength, then a comma and one more byte. Once the count reaches MaxTextBytes it returns CutText of what it has. TMatrix::GetText repeats this with extra parentheses around each row. JoinedText, in the other file, builds the same kind of string but tests s.size() > MaxTextBytes, which counts QChars. A two-byte Chinese character therefore counts once there, and the early stop comes later than the byte rule would put it. The final cut is by bytes, so the output is probably still right, just wasteful. It is inconsistent all the same, and three hand-kept counters invite the next drift.

I'll put a small builder next to TData. It holds the text and its running byte count, offers an Append for a string and one for a single character, a Full check at MaxTextBytes or more, and a Result that cuts to MaxTextBytes with text::CutToBytes. I'm choosing this over passing a bare byte counter around or simply fixing JoinedText's comparison, because the counting and the cut then live in one place. Result calls CutToBytes directly where the old code called CutText. I need to confirm CutText does the same thing, which it probably does. The single-character Append counts 1 below 0x80 and 2 otherwise. That fits the ASCII and common CJK characters used here, but a lone surrogate half would be counted as two bytes, so it only estimates outside the BMP.

JoinedText gets rewritten to stop as soon as the text is full, and TMatrix::GetText moves to the builder too. The existing CompositeTexts test, which expects 80 characters and no closing ")", must keep passing. I'd also add a check on a joined text with Chinese children, so the byte limit holds there too. The long lines in these files get rewrapped while I'm in them.